When the file manager screen is built a second time, its widgets can go missing. The filename and folder entries, the Copy button or the source and destination choices stop responding after the earlier screen is torn down. Reopening the screen should always leave it fully working, however the old and new screens' lifetimes overlap.

CreateFileManager starts by assigning a fresh FileManagerWidgets{} to widgets. That zeroes the pointers but leaves any watch on the slots in place. KeepWidget probably ties a slot to its widget so the slot is cleared when that widget is destroyed. If the old screen's widgets die after the new screen has filled the same slots, the old watch clears the new pointer. I will let go of each watched slot explicitly: txtFilename, txtDirName, btnCopy and every entry of radioSrc and radioDst go through KeepWidget with nullptr. Clearing the slots is then done by the owner and not by a leftover watch. I also move the row-height comment above RowHeight, where it belongs.

I still need to check a few things. KeepWidget with nullptr should be harmless on a slot that is already null, as on the first build. FileManagerWidgets may hold other members that the plain reset used to clear and that now need resetting by hand. A test should build the screen, build it again, then destroy the first one, and confirm every slot still points at the second screen's widgets.